The operator cannot tell when cycle records are waiting for the database or when everything is stored again, because records now go through a background store worker and spool. The main acquisition window should show that state, highlighted while records wait. Shutdown must also let the last reply reach the database before it closes.

The main window (TFoMainErfassung) has a status grid, an error label and a test label, but nothing tells the operator whether records are spooled. Storing has moved to a worker that reports SpoolCountChanged. I will add a label named LabDatenbank under the status grid, plus a slot that takes the spool count. Once the count has been above zero, the slot remembers that records waited, so the label can later say that everything is stored again and not just stay blank. I take the text from store::StoreStatusFor, so the wording lives with the store code and not in the window. The label is yellow while records wait and button-face otherwise. I call the slot once with dm.SpoolCount() when the data module is attached, so records left by an earlier run show at once. After that I connect it to the worker's signal.

Shutdown currently closes the data module before station_->CloseLink(). A reply still arriving on the wire would then reach a closed store. I swap the order, so the worker stores or spools that record within its close deadline before the database closes. A test should check that the label turns yellow when the count is above zero and reports "all stored" when the count drops back to zero.